The direction-code part of the gesture recognizer test is slow and fragile. It calls addDirection for every dx from -639 to 639 and every dy from -479 to 479, and checks each result against a helper that recomputes the code with atan2 and M_PI. That is over a million calls per run, and the helper depends on a math constant that not every toolchain defines by default. I want a short, readable test that still pins down the clockwise direction codes, the negative-angle wrap, and the short-way-round direction distance. It should need no reference formula.

Right now the test first checks a few vectors on either side of the 22.5 degree edge. It then sweeps the whole screen-sized grid of offsets through addDirection, asserting each new strokeCodes entry against exactCode. That helper adds M_PI/8 to atan2(dy, dx), wraps negative angles by a full turn, and turns the result into a code through an integer percentage. strokeCodes therefore grows by more than a million entries in one test, and every run pays for it. M_PI comes from <cmath> but is not standard C++, so the file may not build everywhere. The helper also repeats the production formula, so it mostly checks the code against itself instead of against the behaviour a reader expects.

I will replace the sweep with a hand-picked list whose codes I can work out by hand. It walks clockwise on a y-down screen: (10,10) gives 1, (-1,10) gives 2, (-10,10) gives 3. The three vectors around straight left, (-10,1), (-10,0) and (-10,-1), all give 4. Then (-10,-10) gives 5, (1,-10) gives 6 and (10,-10) gives 7. The last pair is the one that matters most. (10,-5) is just below -22.5 degrees, so it wraps a full turn to 7, while (10,-4) is just above and gives 0. Before this list I clear strokeCodes so that one vector comparison covers the whole sequence.

For directionDistance, checking all 64 pairs against a min-of-modulo expression again mirrors the implementation. Explicit triples say more. 0 to 7 and 7 to 0 both give 1, which shows wrap-around and symmetry. 1 to 5 and 6 to 2 give 4, the largest distance. 2 to 7 gives 3, and 3 to 3 gives 0. I keep a message with a and b on each check.

With exactCode gone, <cmath> is no longer needed. I add <tuple> for the distance triples. The earlier edge checks and the beginStroke/addPoint sampling checks stay as they are.